The row filter's WHERE clause currently calls the fold function on every filtered cell. The engine then receives a freshly allocated folded copy of each cell as text, and only after that does instr() search it for the needle. For large tables with several filter columns, that copy costs time for nothing the query needs. The filter should test a case-folded match inside the text-function layer and hand the engine only a yes/no answer, with the same matching rule and NULL cells never matching.

Today TRowQuery::Where builds one clause per filter column, "instr(quorvel_fold(col), ?1) > 0", joined with OR. Fold reads the cell through value_text and value_bytes and folds it into a thread_local string. It then returns that string with result_text and EngineTransient, so the engine copies every folded cell before instr() scans it. The only thing the filter needs is whether the needle occurs. I want a two-argument deterministic function that folds the text into the same kind of thread_local buffer, searches it with string_view::find, and reports 1 or 0. That way no text goes back to the engine at all.

Rewriting Fold to avoid the copy won't work, because a folded string has to be returned as text, and returning text to the engine is exactly the cost. So I add Contains next to Fold and register it in RegisterTextFunctions under a new name, kContainsFunction. I return collation && fold && contains so that a registration failure still shows up. Reporting an integer needs result_int, so that pointer has to be added to EngineApi and to FoldEntries, and resolved from "sqlite3_result_int" in LookupAll. Where then emits the new call directly, and the header comment and example query get updated to match.

Edge cases come next. Contains folds only the cell; it does not touch the needle, so the needle must arrive already folded, as it does today. A NULL cell or NULL needle gives 0 rather than NULL, which keeps the OR chain simple. The wrong argument count gives NULL, the same as Fold. An empty needle matches any non-NULL text, just as instr did. Tests should check that case differences match, that a NULL cell doesn't match, that an empty needle matches, and that filter results are identical to the old instr form.